When a run of the program is killed while it replaces a file whole, it can leave that file's hidden temporary beside it. This happens to the defaults file, the cookie store, and the files kept in Documents such as the grid, the news answers and picture, the rate question's answers, and the video export's merged frames and scaled backgrounds. Nothing ever cleans these up, so they pile up over crashes and kills. Each later start should remove such leftovers. It must leave alone any file it did not write, and any temporary that another running copy may be about to rename.

At startup, startApplication checks that Documents can be written and then reads the user defaults. Every whole-file write goes through plat::writeFileAtomically, which creates a hidden ".<name>.XXXXXX" beside the target and renames it into place. A kill between the create and the rename strands the temporary, and no code ever removes it. The foundation layer is gaining plat::removeLeftoverTemporaries(folder, predicate). As far as I understand it, it only takes names that end like a temporary it made (six letters and digits that mix a capital, a small letter and a digit), and only once they have lain long enough, about an hour, that no live writer could still own them. My part is to call it from startup with the right folders and names.

I don't want to sweep whole folders by the temporary pattern alone. Documents belongs to the user, and a ".something.Ab3xyz" there might be theirs. So the predicate names exactly what the runs write. In Documents that is Grid.json, the "*.news.plist" and "*.newsSplash.plist" answers, newsSplashImage, properties.plist, VideoFrame followed by three or more digits and ".jpg", and the scaled "name-WxH" backgrounds. I put this in one regex in isWrittenInDocuments. The regex has to be matched in full, not searched, so that a longer name doesn't pass by containing a match. The defaults file and the cookie store live elsewhere. For each of them I take the folder with Paths::deletingLastPathComponent and compare the base name exactly. The call goes after the Documents check. I leave it unconditional and should check that the helper quietly ignores a folder that is missing or can't be written, since a headless run has already returned on a problem by then.

The headless runner needs the same cleanup for its frames folder, with the frame-NNNNNN.png names. Tests should pin several things. A stale temporary of a listed name goes away. A fresh one stays. A look-alike for an unlisted name stays. A user's ".Grid.json.backup" stays.